When a dummy matter's fee split does not total 100 % of fees and 100 % of costs, the reallocation still spreads the dummy's transactions across the receptors, and the amounts billed come out wrong. The reallocation should refuse such a split and say what it totals. The split editor should warn before saving one, so users can fix it in time.

Today `insertReceptors` collects the split rows on the dummy's key and hands their percentages to `CumulativeShares` without checking them. A split of 90 % shares out only part of the amount, and nothing tells the user. I want one rule, that fees and costs each total `WholeSplit`, declared in this allocation header next to `EqualSplit`. I also want one sentence giving both totals to four decimals. Then the reallocation's error and the fee split form's warning say the same thing and cannot drift apart.

The reallocation should check before it touches any record, so I pull the row reading out into `splitRows`. It sums both percentages and throws `EUnevenSplit` when rows exist but the split is not whole. I call it once up front for dummies. I call it again inside the transaction, because another workstation may have changed the split in between. A dummy with no split rows is not an error.

The form re-runs its totals on save and asks before saving an uneven split. Tests should pin the exact message text and check that No keeps the form open.